Writing points to LAS is slower than it should be. The per-point encoding loop checks on every point whether it is the first point, whether the point counter has hit its 32-bit limit, and whether the write buffer is full. It also copies its running state back to the members each time it leaves the fast path. I want the bulk write path to run faster on large point sets. The output must stay exactly the same: the same records, bounds, per-return counts, refused counts and flush points, including with and without the coordinate shift.

Today `writeRange` loads bounds, per-return counters, point count, buffered count, the first-point flag and the offset into locals, then runs one loop over all points. Each iteration checks `first || pointCount == UINT32_MAX` and, if so, saves state, calls `writeFirst`, and loads it again. Otherwise it converts with `las::toStoredInts`, updates bounds, encodes into the buffer, and counts the return. It increments `pointCount` and `buffered`, and when the buffer reaches `kWriteBufferRecords` it saves state and calls `flush`. The locals exist because the buffer's bytes may alias any member. Still, the hot loop carries several rarely taken branches and a large live state, and the lambdas capture everything by reference, so the compiler probably cannot keep it all in registers.

The rare conditions do not need checking per point. The buffer's free room and the headroom under `UINT32_MAX` are both known before a stretch of points starts. So I want to split the work into runs. Outside the loop, the first point, or a point arriving once the counter is at its limit, goes through `writeFirst` one at a time. Every other run is capped at the smaller of the remaining points, `kWriteBufferRecords - m_bufferedCount` and `UINT32_MAX - m_pointCount`. No run can then overflow the buffer or the counter, and the inner loop needs no checks for either.

The inner loop becomes a static member template, `encodeRun`. It takes the offset, the shift, a raw output pointer at the current buffer position, and a small `RunState` holding bounds and return counters. Being static, it has no `this`, so buffer writes cannot force member reloads. The six bounds live in scalar locals for the whole run and are written back once at the end. The return counters are still updated through the state reference. I prefer this to tightening the existing lambdas: the state becomes explicit and small, and the caller does all member bookkeeping once per run, not once per flush or per first-point event.

Refusals need care. A point that `toStoredInts` rejects consumes no buffer slot and no count, so `encodeRun` returns how many it actually wrote. The caller adds `run - written` to `refused` and advances `i` by `run`. It adds `written` to both `m_pointCount` and `m_bufferedCount`, and flushes only when the buffer is exactly full. A run with refusals leaves room, and the next run starts where it ended, so flush timing stays identical to the old per-record check. A run is never empty, given that the buffer is flushed whenever it fills and that the counter at the limit is routed to `writeFirst`. `m_firstPoint` is probably cleared inside `writeFirst`, as before, so the loop falls into the run path afterwards. The shift is applied identically in both paths. Return numbers outside 1 to 5 are still skipped by the unsigned slot check.

`m_offset` is now passed as `const double offset[3]`, so I should confirm it really is a three-element double array; the old indexing suggests so. The callers of `writeRange` keep the same signature, so they should need no change.

Tests should compare output byte for byte against the current behaviour. Inputs should cross one or more buffer boundaries and place refused points in the middle of a run and right before a boundary. They should cover the single first point, both `kShift` values, and return numbers 0 and above 5. Bounds, `numberOfPointsByReturn`, `m_pointCount` and the refused total must match. The counter limit is hard to reach in a test. If there is a way to seed the count near `UINT32_MAX`, the test should check that the run is capped and that later points go through `writeFirst`.